The decoder sources do not match the project's formatter settings. Lines such as the ternary in DecodeArjFastest are wrapped more tightly than the configured column limit needs. Reformat so the code follows the house style and formatting checks stop flagging it, with no change in behaviour.

In DecodeArjFastest, the value of made is a ternary. It reads a literal byte when lengthNumber is zero and otherwise calls output.Match with a distance from ReadNumber and a length of lengthNumber - 1 + kMinMatch. Right now the condition stays on the first line but each branch of the ternary is pushed to its own line after it. The formatter's wider column limit lets the condition and the Literal branch sit on the first line, with the Match branch aligned under the colon. The same kind of drift shows up in other files too: wrapped ternaries, constructor initializer lists, one-line if bodies and include order. So I am treating this as a project-wide reformat, not a fix in one place.

I will let the formatter lay out this line instead of picking a style by hand, so later runs leave it alone. The tokens and the order of evaluation stay exactly the same. Nothing about the literal or match paths, the failure return or the overrun check changes. A test adds nothing here. The existing decoder tests should simply still pass, and a formatting check should come back clean.